Sorting nested settings dictionaries and rendering settings text do more work than they need to. Each sorted copy builds an items view, a tuple per pair, a sorted list and then a new dict. The nested sort then looks up every value again by key. This overhead adds up on deep or large configurations. I want the same results, meaning the same key order, the same exceptions for unorderable keys and the same behaviour when the sort method is overridden, produced with less allocation and fewer lookups. I also want the apostrophe-replacing step shared, so other code can use it.

Today `sorted_copy` evaluates `dict(sorted(d.items()))` literally. It calls `call_sorted_items`, which calls `items()` and then `sorted`, and passes the pairs to `call_dict`. `sort_nested_dict` walks each level with an `Iterate` over the keys and then runs `getitem` on the ordered dict to get each value. So every level pays for the items view, the pair tuples and the intermediate list, and then pays again with one hash lookup per key. The apostrophe helper `replace_apostrophes` already skips the call when nothing would change, but it is local to this file and tied to one character.

For the sorted copy, I take a fast path only when `dict` and `sorted` are still the builtins, the mapping is an exact dict and every key is an exact str. Under those conditions, ordering the pairs is the same as ordering the keys. Dict keys are distinct, so tuple comparison never reaches the values. Comparing exact strs runs no Python code. Anything else falls back to the original expression: str subclasses with their own `__lt__`, mixed key types where `sorted` must raise its `TypeError`, dict subclasses, and replaced globals. The order of the global lookups stays dict then sorted, before `items()` is called. This belongs in the shared header next to `call_sorted_items` rather than in this file. For the walk, I want one step that yields the key and the value together, reading an exact dict directly and iterating generically otherwise.

One edge case is that the walk mutates `level.ordered` while iterating it. `setitem` stores a nested result under the pending key, or stores the result of an overridden `sort_nested_dict`. Both overwrite an existing key, so the size stays the same and a direct walk keeps its position. A real size change should still raise Python's "dictionary changed size during iteration" error. The override check through `is_own_function` and the explicit level stack stay as they are. The apostrophe replacement moves into a general single-character helper that takes the old and new strings and the method name. It still returns the text itself when an exact str lacks the character.

Tests should pin down several things. Nested str-keyed dicts come out in the same order as before. Int keys still sort, and mixed int and str keys still raise `TypeError`. Dict subclasses and str-subclass keys take the fallback. A subclass overriding `sort_nested_dict` is still called for nested values. Rendered settings lines have apostrophes replaced only when they are present.